The sources sit in one flat pile, so every include reads as a bare header name. The project should be organised into layers (core, platform, devices, common dialogs, the player, the app), with each include stating the layer it comes from. That keeps dependencies visible and stops lower layers from reaching into the player.

The reaction player's source pulls in its own header and a set of others (Form1, camins, llistes, media, pantalla, presentacio, processos, rellotge, vb) by bare name. That only works while every header sits in one include directory. Once the headers move into per-layer folders, each include has to carry its folder. Here that means its own header and Form1 and presentacio under player/, camins, llistes and vb under core/, and media, pantalla, processos and rellotge under platform/. I only change the paths. The set of headers and their meaning stay the same, and the Qt include is untouched.

Other files need the same treatment: the reactions file, sequence, report, slides, text orders, and the tests and helpers. Sound capture should probably stop falling back to Form1::instancia() so that devices no longer depend on the player. That leaves the hook wiring to the app layer, which main and the start-up probe now call. Nothing behavioural changes here, so the check is simple. Everything should build with only the top-level source root on the include path, and the reaction tests should still pass.